With "Processeur exact" checked, a message injected from the host still drops straight into the receive buffer all at once. In that mode the serial receiver should be exact too: every byte arrives at the line's pace, and the host is held back while earlier messages are still waiting.

Today ReceiveBusy reports busy only when the receive-full bit (0x20) is set in the status byte at kSciStatus. InjectMessage copies up to kRxCapacity bytes into RxBuffer with a length prefix. That bypasses the on-chip SCI that exact mode now routes register accesses to, so the program would never see those bytes through the devices. In exact mode I hand the whole message to ChipReceive. That queues it on Chip.sci with the current cycle count and resyncs the machine's due time. It also prints "err ComPortRxChar >254" if not everything fits. So there is no truncation to kRxCapacity on this path.

Busy then means the SCI backlog has reached kRxCapacity. A fast host keeps later messages with the link instead of overflowing the queue. The status bit would be the wrong signal, because the bytes leave the backlog one at a time.

The designed mode stays untouched. Note is still recorded before the branch so replay sees the input either way. A test should inject in exact mode and check that the bytes are read at line pace, that ReceiveBusy goes true at capacity, and that an overfull message gives the error line.